Pages running in the browser get no answer when they ask for a file or folder dialog. The bridge silently drops these requests. They should open real open, save and folder pickers and reply with the chosen path, or with a cancel, in both runtime and designer.

Today the bridge module ignores some function ids because their handlers do not exist yet. BrowserExternalModuleTest pins this down. In runtime it sends 20001, 80003 and 80001, in designer 20002 and 50001, and expects no posted reply and no message box. That test exists to stop the module from faking success. Once the file and folder dialog functions are served, some of these ids probably start answering, so the test is wrong and has to go rather than be patched. A test that mixes served and unserved ids would mislead.

I route the dialogs through a platform interface set with SetFileDialogs, the same way message boxes go through SetMessageDialogs. The bridge tests then use a recording fake that stores each kind and its options and returns a set answer, with none meaning cancelled. OnShow stands in for the time the modal dialog is open, so an owner freed during that time can be exercised. The shared fixture must install the fake and clear it in TearDown. The real Qt implementation gets its own offscreen tests. Those cover the title, the filters, the parent, save-overwrite prompting only when asked, folder choice, cancel, and the folder kept between calls. New bridge tests should check the replies for both a chosen path and a cancel.